The command-argument reader has no tests for numbers beyond the 64-bit integer range, so nothing fixes how it treats them. A caller can send an integer larger than any unsigned 64-bit value or smaller than any signed one, or a number no double can represent. These should behave as the Rust side does: an integer past 64 bits reads as a floating-point value and is refused with the usual wrapped message when a key asks for an i32 or a string. A number past the range of a double makes the whole text unreadable, wherever it stands, even under a key nobody reads.

Today the tests check that the reader refuses text that is not a JSON object (empty, an array, null, a lone brace, a string). They check that it reads each type while ignoring other keys. They check that each refusal carries the `invalid args ... for command show_notification` wrapper. The largest number covered is 18446744073709551615, which is refused for an i32 as integer `18446744073709551615`. Nothing covers one step beyond, so how the parser treats an integer it cannot hold in 64 bits is open. That needs a look in the parser itself, and probably a fix there too.

The behaviour to match is serde_json's. An integer literal that fits neither u64 nor i64 becomes an f64, and it then prints in the error text as a float. For 18446744073709551616 that is `18446744073709552000.0`. So the i32 read and the text read of such a key should both fail with "invalid type: floating point `18446744073709552000.0`", one ending "expected i32", the other "expected a string". I add a `beyond` key and both cases to the refusal table, next to `huge`, so the boundary is visible.

A literal past the double range, such as 1e400 or a 1 followed by 400 zeros, has no value a reader could hold. It should refuse the whole text, not just the key that names it. Both spellings belong in the refusal loop. The long form needs a built std::string, so the initializer list has to hold explicit std::string_view elements rather than bare literals.

The opposite edge matters as much. Large integers that do fit a double must not spoil an otherwise good document, even where no one reads them. In the typed-read test I put `past64` at the top level, then a nested `below64` of -9223372036854775809 and a 30-digit `long` inside an array member. The existing reads of title, flag, duration and max must still succeed. This pins down that a number is refused only when it overflows a double, and that nesting changes nothing.